Uninstalling from a damaged installation record today ends quietly, or removes files based on an incomplete file list. The uninstall should check the installed-files list strictly before anything is touched. If the list is missing, cut short or names no file, it should stop with a clear reason and leave the registration intact, so the user can retry or repair.

Today the header offers only LoadFileListFromFile to read a list from a file. It reads the XML and checks entries as FileListFromXml does. It does not notice a file that has lost its tail, and it accepts a list with no named file. The uninstall core also returns silently when the install record cannot be read. A truncated list would therefore lead to a partial removal with nothing reported. I don't want to tighten LoadFileListFromFile itself, because installation probably relies on it too. Instead I'm declaring a separate strict reader for removal. It requires that the path is a regular file (judged by symlink_status), that it holds one complete "files" element, and that at least one entry has a non-blank FileInfo.

The reader fills a local list and appends to AList only on success, so a failure adds nothing. Most failures raise EAcException with the reason. An ESyncEngineException thrown by FileListFromXml is rethrown with its error code kept, so callers can still tell the cases apart. UninstallCore must call it after the record is checked. Tests should cover a missing file, a truncated file, an empty list, a list of whitespace-only names, and a bad entry (checking its error code survives). They should also confirm AList is left unchanged in every failure case.